fdexplain's tests run it with the tester's own environment, so a Hungarian locale can turn its reports into Hungarian and break checks that expect English text. The tests should pin the locale so reports come out in English everywhere. They should also be able to feed bytes to fdexplain's standard input.

Today ExplainTest::explain builds its RunOptions inline with only the program set, and ExitStatusTest does the same by hand. The child gets the runner's whole environment, so the language it picks probably follows the user's LC_ALL or LANG. I want one helper in this header, explainRun, that takes the caller's options, sets the program to explainUnderTest(), and adds LC_ALL=C. Every caller then goes through it and none forgets the locale. This relies on the runner now passing a built envp through execve, where a setting from options replaces one of the same name instead of being duplicated. LC_ALL wins over LANG and the LC_* variables, so setting it alone is enough.

I also want explainPiped for tests that send bytes on standard input, built on the new kPipedBytes input. That input fails to prepare if the bytes exceed the 64 KiB pipe buffer, so tests have to stay under that. A test should show that with a Hungarian LANG in the runner's environment, the report is still English.